Counting matches of a regular expression in a file holding invalid UTF-8 gets slow, apparently quadratic, once there are many matches and PCRE2 runs its interpreter instead of JIT code. That happens when JIT is switched off, not built in, or refused executable memory. Results must stay exactly the same in both modes: invalid bytes never match, and no match crosses them. File search also wants to count only within the lines that hold a pattern's required text, with "^" and "$" still meaning the real start and end of the file, so large files with few candidate lines are fast.

Today every pattern is compiled with PCRE2_MATCH_INVALID_UTF, and Scan hands pcre2_match the whole text from position 0, advancing `pos` after each match. JIT code steps over invalid bytes cheaply. The interpreter's handling of invalid UTF-8 rescans the rest of the text on every call, and Scan makes one call per match, so a long text with many matches costs roughly the square of its length. Any text with a stray invalid byte goes down that path.

My plan is to keep PCRE2_MATCH_INVALID_UTF only for code that really gets JIT-compiled, and to give the interpreter one run of valid UTF-8 at a time with PCRE2_NO_UTF_CHECK. Each invalid byte acts as a barrier, as it already does for the JIT. A helper finds the end of a valid run from CharLength, and Scan offsets the subject by `run_start`. Offsets then come back relative to the run, so I wrap the ovector, the pair count and the base in a small Found struct that gives absolute start, end and groups. Count, Execute, ForEachMatch and Replace take that instead of the raw ovector. Validating the whole text once and switching modes would also work, but it still hits the slow path whenever a single bad byte appears, so it does not solve the problem.

Run boundaries are not the text's start or end, so I pass PCRE2_NOTBOL when `run_start > 0` and PCRE2_NOTEOL when the run ends before the text does. The interpreter cannot see before `run_start`, which matches what the JIT does with invalid UTF-8: "(?<=a)b" must not match across a bad byte, and "\b" next to one behaves as at a text edge. Binary files break into many short runs, so I read PCRE2_INFO_MINLENGTH and skip any run shorter than the shortest possible match without calling PCRE2. The old retry with PCRE2_NO_JIT on PCRE2_ERROR_JIT_STACKLIMIT no longer fits: that code is compiled with invalid-UTF matching, and the interpreter would run over the whole text. So a JIT stack limit now comes back as a match error.

Compile changes to match. When JIT is wanted, I compile with PCRE2_MATCH_INVALID_UTF and JIT-compile. A pattern beginning with (*NO_JIT) "succeeds" with no JIT code at all, so I also check PCRE2_INFO_JITSIZE is non-zero. If JIT compiling fails or gives no JIT code, I free the code and compile again without the option for the interpreter. `jit_` is set only when JIT code really exists.

For line-by-line counting I add CountInRange(text, begin, end). It scans `text.substr(0, end)` starting at `begin`, with PCRE2_NOTEOL whenever `end` falls short of the text, so "$" holds only at the real end. With JIT the run starts at 0, so "^" matches only at offset 0. With the interpreter the run starts at `begin`, which gets NOTBOL when it is above 0, so the interpreter cannot look before it. The header should say `begin` must be 0 or follow a line end. It also needs a range check that reports an invalid call. The file search caller builds on this to count only lines holding the required text. While I'm here, ForEachMatch should also reject an empty callback.

Tests should run every case in both JIT and interpreter modes and expect identical offsets. They should cover invalid bytes at the start, middle and end, "a.c" across a bad byte, lookbehind and "\b" next to one, "^" and "$" beside invalid bytes, and empty matches stepping one character at a time across bad bytes and multi-byte characters. They should also check that a (*NO_JIT) pattern still works, and that CountInRange handles "^" and "$" inside a range correctly.